The smoke pass reads the row below for the bottom rows of the picture, past the end of smoke B, into whatever memory follows. Its result then depends on the buffer layout, and smoke can grow past the 32 brightening tables. Lower neighbours that lie off the picture should count as no smoke.

GlowSmokeStep first copies smokeA through the flow table into smokeB. Then, for p from 2 to 64001, it sums smokeB[p-2], smokeB[p-1], smokeB[p+317] and smokeB[p+318] and looks the sum up in GlowDecayTable. On the last row, the p+317 and p+318 reads run past smoke B. The header says the flow table sits right after the two buffers, so those reads pick up flow entries. The caller must keep that layout, and the bytes can push the sum high enough that the smoke value leaves the range the brightening tables cover. I won't widen the buffer or pad it with zeros, because that still ties the function to the caller's memory. Instead I split the loop. The full rows run up to kPictureBytes - 319, where p+318 is still inside smoke B, and keep the fast path. The few remaining p use a small helper that returns 0 for any index at or past kPictureBytes.

The first part of the loop must give the same output as before, so only the bottom row should differ. The header comment should stop describing the flow table as adjacent. The picture hashes for the sweep will probably change, so the regression fixture needs rewriting with HALCYONE_UPDATE_REGRESSION=1. A unit test should fill the bytes after smoke B with junk and check that the output does not change. It should also check that the smoke on the last row stays within the brightening tables.